Exporting a cell to an image file currently renders the entire picture as RGBA in memory and only afterwards writes it out. For very large outputs, such as a very wide strip or a huge canvas, that full buffer is wasteful and can be more memory than the machine has. PNG and PPM exports should stream rows to the file as they are produced, so the whole picture is never held at once. The files must be byte-for-byte identical to what the existing whole-render path writes, for deformed meshes, pixel mode, and both transparent and opaque backgrounds.

Right now WriteCellImage prepares the cell, builds a MeshRasterizer (the caller's, or a local one), calls Render into an R2Image holding the full RGBA output, and then hands it to WriteRenderedImage. Peak memory is therefore four bytes per pixel of the whole output, plus whatever the writer needs. The cause is plain: there is no way to get rows out of the rasteriser before the last one is done, and no way to feed rows into a file writer one at a time.

I plan to add a banded render, RenderBands, which calls a sink with a run of rows from the top down, plus a row writer for PNG and PPM, and to connect the two in WriteCellImage. Bands are sized to a fixed byte budget, with at least one row each. Each band is written from its last row to its first, which is top-first order given how the rasteriser indexes rows. Rows leave the cache after being written, not after the whole frame. I keep the old whole-render path for other extensions and for sizes CanRender rejects, so that those error cases stay as they were. The local rasteriser becomes an optional so both paths share one pointer.

The edge cases: a row wider than the band budget, which gives one row per band; a height that is not a multiple of the band height; regions the bent mesh leaves uncovered; an opaque background, where compositing happens; and the mesh-off pixel mode. A path that cannot be opened should fail before any rendering starts, because the writer is opened first. If the sink fails partway, Finish still runs and the result is false.

The test writes the same cell both ways, banded and whole-then-WriteRenderedImage, and compares the bytes. It covers png and ppm, mesh on and off, transparent and grey backgrounds, a 97x1031 size, and a 70000x3 size whose rows exceed the budget. The last case opens an unopenable path and expects false.